When a game is started, the launcher downloads the update list and repairs the game folder into whatever that list names. Only a CRC-32 from the list itself checks each file. Nothing ties the list to the release configuration, so a changed list or file set goes through unnoticed. The start should go ahead only when the list's bytes match the hash the configuration gives. Each game file should also be checked against a BLAKE2b hash list that the configuration vouches for. On any mismatch, the game should be refused with a clear notice and the card left installed.

Today `UpdateAndLaunchFlow::Run` fetches `values_.upgradeLink`. On a failed fetch it gives the card back with `DownloadTimedOut` or `NetworkFailed`, depending on `FetchFailure::TimedOut`. It then builds a `FileListPatcher` straight from that content. The only per-file check is the CRC-32 the list carries. Since the list supplies both the names and the checksums, that check can only confirm the list is self-consistent. It cannot show that the release actually intends it.

I want two anchors. First, the fetched list bytes must match `values_.upgradeB2`, read through `trust::ReadExpectedHash`. Second, a b2sum hash list at `values_.filesB2Link` must match `values_.filesB2`, and its entries go into `patcher.strongHashes` with `useHashList` set. The patcher side carries an `ExpectedFile` with a `strongHex` and compares BLAKE2b digests when writing. The flow therefore only has to feed it and map its new `HashMissing` result in `NoticeOfCheck`. I'll map that to `ListRefused`, since a file absent from the hash list means the two lists disagree.

Both fetches need the same failure-to-notice mapping, so I'm pulling the timeout/network choice into a small helper. For both lists I check the raw bytes with a shared `Vouched` helper, built on `Blake2bHexOfBuffer` and `ExpectedHash::Accepts`, before parsing anything. The hash list loads before any repair or byte-progress wiring. That way a refused list never leads to a written file.

I considered putting strong hashes into the update list itself. That would change its format. A separate b2sum file stays in a standard form and can be produced with ordinary tools.

The edge cases are mostly about the expected-hash demand. A demand of `Refuse` stops the flow before that list is downloaded; `ArchiveInstall::Run` and `PrepareSelfUpdate` follow the same rule. An empty `filesB2Link` is allowed only when the demand is `None` and `trust::SigningRequired()` is false, meaning a build without keys and no hash given. Any other combination gives `GameSettingsRefused`, the default fault in `LoadHashList`. A hash-list fetch failure reports the timeout or network notice. A byte mismatch, or entries that `StrongHashesOf` rejects (probably malformed or conflicting lines; this still needs a look), report `ListRefused`. I assume `Accepts` passes anything under `None`, as `PrepareSelfUpdate` suggests, but I should confirm that in `ExpectedHash`. In every case the path goes through `GiveBack`, so the card returns to `Installed`.

Other parts move with this change. `FileListPatcher` moves to `ExpectedFile` and BLAKE2b digests, including the empty-file case. `ArchiveInstall` checks the downloaded archive, and a kept archive too. Self-update checks the new program before saving it. The callers of `RunSelfUpdate` and `ArchiveInstall::Run` need the new hash argument. The start benchmark now serves the hash list and pays for BLAKE2b-512 on every file.

Tests should cover several cases:
- a `Refuse` demand for either list ends the flow with `GameSettingsRefused` before that list is requested;
- a list whose bytes differ from `upgradeB2` gives `ListRefused` and leaves the game folder untouched;
- a stalled hash-list fetch reports `DownloadTimedOut`;
- a missing hash-list link passes only in an unsigned build with no hash given;
- a file missing from the hash list surfaces as `ListRefused`;
- a good pair of lists still launches the game.